The ThreadHandle tests split closely related checks into separate tiny cases, each building its own empty handle. Refusing a null function and failing to stop an empty handle belong together. Merge them so the suite stays compact and readable without losing any assertion.

Right now one test builds a ThreadHandle, calls startThread with a null function and null argument, and expects false with getThread still 0u. A separate test builds another empty handle and expects stopThread to fail, with and without the second argument, leaving the error code alone. Both cases exercise a handle that never got a thread. After a refused start, the handle is in exactly the state the stop test needs. So I can fold the stop checks into the first test, under a name that covers both, and drop the second constructor. The same trimming is happening across the other test files in the suite.

The one thing to watch is whether the stop checks still make sense when they run on a handle that just refused a null start. That works only if the refused start truly leaves nothing behind. The getThread check being 0u before the stop calls pins that down. The existing assertions on error stay as they are after the merge.